Region longitude bounds are not read the way the maps draw them. A Pacific region written as 120 to 240 finds no station stored as -150. A region written 0 to 360 misses every station west of Greenwich. A region written 180 to -180 finds almost nothing, although it is the whole globe. A band ending at 180 drops a station stored at -180. The stations taken from datasets and the model field means should take exactly the band the map shows. Bounds already written within -180..180 should behave as they do today, and missing longitudes should never count as inside.

Today `in_band` compares each longitude with the bounds exactly as written. When west is greater than east it takes the union (lon >= west or lon <= east), and otherwise the intersection. `band_in_convention` treats the band as the whole circle only when east minus west is 360 or more. The grid path first folds a 0..360 grid onto -180..180 with a mod expression, then converts the bounds to that convention and falls back to `isfinite` for the whole circle. The station path calls `in_band` on the stored longitudes and the raw bounds.

The cause is that "as written" is not how a band is meant. Take 120 to 240 against a stored -150: -150 <= 240 holds, but -150 >= 120 does not, and the band needs both. With 0 to 360, negatives fail. 180 to -180 counts as across the date line, so only lon >= 180 or lon <= -180 pass, yet east minus west is -360, so it is not treated as whole either. A band from 170 to 180 never matches the same meridian spelled -180. The underlying question is how far the band runs east. I want a single `band_width`: east minus west, or None when it is a whole turn or more, with negative values taken mod 360 and a result of zero also meaning the whole circle. That covers 180 to -180.

I considered testing every longitude purely modulo 360 from west, but I reject it. Bounds inside -180..180 have always found only what they find as written: 350 is not in -20 to 10, and station files may keep either convention on purpose. So the test becomes "inside as written, or, for longitudes that are themselves within -180..180, on the band's meridians." The second clause applies only when a bound falls outside -180..180, or when in-range bounds name the whole circle backwards. In-range bounds also get a seam fix. If exactly one of 180 and -180 passes as written, the other name passes too. NaN fails every comparison, so it is never inside, and that replaces the `isfinite` fallback.

The constructor does several `truth` calls, so I will put this in a `Band` object built once from the bounds and reuse it for every station in the record loop. `in_band` stays as a one-shot wrapper. I also need a `modulo` helper with the interpreter's `%` rules, and a `wrapped(lon, start)` that keeps an array's dtype. The grid path should use `wrapped(lon, -180)` in place of its inline mod, which maps 180 to -180 the same way. It can then hand the raw bounds to `in_band` instead of converting them. `band_in_convention` should ask `band_width` about the whole circle, so that 180 to -180 gives nothing there as well.

Other code still needs a look. `in_band_either_convention` in the observation loader should agree with the new reading, and the map framing should draw its band by the same width rule, as the header comment will claim. I will rewrite that header to describe the band in these terms.

Tests should pin down several cases. 120 to 240 must take -150. 0 to 360 must take -30 and NaN must stay out. 180 to -180 must take everything finite. -180 to 180 must behave as before. -20 to 10 must still reject 350. 170 to 180 must take -180. On a 0..360 grid, the point at 180 must be recorded as -180 and still be found by a band ending at 180.